A lock file left behind on ZFS, bcachefs, JFS, ReiserFS or NILFS2 is never cleaned up. The program does not recognise these file systems, so it treats their leases as blind and logs "Lockfile kept: whether it is in use cannot be told on file system 0x…". Yet they are ordinary local disks, where a write lease sees every opener just as it does on ext4. They should get the same handling: a held-open lock file stops the run, and a stale one is deleted. Two hand-kept lists of file system numbers must not drift apart.

Today this file decides what a write lease proves by looking the `fstatfs` type number up in a local table, `kFileSystems`. Each entry pairs a name with a `Lease` kind: sees all, sees all only for FUSE on a local disk, server refuses (SMB), or blind. A type not in the table counts as blind, and `whereLeasesAreBlind` returns "file system 0x…". Any local file system the table leaves out therefore keeps its lock file forever, even though its leases are as good as ext4's. ZFS, bcachefs, JFS, ReiserFS and NILFS2 are the cases that matter here.

Adding five rows to that table would fix the symptom. But the copy code keeps a second, separate list, `kExact`, in `timesShowEveryChange`, with its own `fstatfs` call and its own magic-number includes. Both lists answer questions about the same set of file systems, and they would keep drifting. So I want one shared description of each known file system, living in its own posix platform unit. This file and the copy code would both consult it. Each entry carries the lease kind, the name for the log, and whether times are exact. Along with the entries, the unit provides `fileSystemType` (0 when `fstatfs` fails), a lookup returning the entry or null, and the delegation test for NFS and SMB. The fallback `#define`s for the CIFS, SMB2, exFAT and FUSE numbers, and the `<linux/magic.h>` and `<sys/statfs.h>` includes, move with them, out of both callers.

`leasesNeedDelegation` changes to take a type rather than a descriptor. The caller in `deleteIfUnused` passes `fileSystemType(file.get())`. Because that call sits after `strict || !file.valid()`, it still runs only when those are false, so `fstatfs` is never called on an invalid descriptor. The FUSE check on `major(opened.st_dev)` needs the file's stat, so it stays here. I also reorder `whereLeasesAreBlind` to handle the unknown case first, keeping the same "file system 0x%lx" text. The header comment should point at the shared unit for which file systems' leases see every opener.

For the copy side, `exactTimes` must come out true for exactly the file systems `kExact` held: ext4, XFS, btrfs, tmpfs and f2fs. vfat and exFAT count in coarse steps, and FUSE and network mounts may lag, so they stay false. ntfs3 was not in `kExact` either, so it should stay false unless I decide otherwise on purpose. Whether any of the five new local file systems has nanosecond times is a separate question. It needs a deliberate look rather than a default, since a wrong true there would trust a copy whose source was written during it. The comment on `timesShowEveryChange` then refers to "file systems whose times are exact" instead of spelling out the list.

Testing is the awkward part, because none of these file systems can be mounted on a test machine. I plan an `LD_PRELOAD` library, `MUTESSEL_FAKE_FILE_SYSTEM`, that makes `fstatfs` report the type given in `FAKE_FILE_SYSTEM_TYPE`. Under ASan it needs `verify_asan_link_order=0`. A helper, `runOn`, sets up that environment.

A parameterised suite then runs each of the five type numbers through the same two checks. First, with another process holding the lock file open, the run stops and the file is left alone. Second, with nobody holding it, the run succeeds and the log shows the stale-lock block. One more test pins the unknown path: a made-up type, 0x5ca1ab1e, must keep the lock file, with the exact "cannot be told on file system 0x5ca1ab1e" line. That guards against the new lookup quietly treating unknown file systems as local. The existing overlayfs and NFS tests should keep passing unchanged.